The simulated FTDI adapter's synchronous bit-bang mode (0x04) offers no way to choose when each returned byte samples the pins, nor how large the host buffer holding those samples is. Add these as two environment settings, I2CSIM_SYNC_SAMPLE and I2CSIM_HOST_BUFFER, so tests can match different hardware and drivers. Bad values should be rejected the same way other settings are.

The Settings struct currently holds realtime, bitbang_factor, round_trip_ns, trace and log, and the header comment lists each environment variable with what it accepts. Mode 0x04 is becoming a real pipeline: a SyncPipeline built at open, which clocks bytes and takes a sample for each, advanced in CallScope and drained at close. It needs two values that nothing in Settings carries yet. I add sync_sample_after, defaulting to false ("before"), and host_buffer_bytes, defaulting to timing::kDefaultHostBufferBytes. The header comment documents both, including the 64 to 65536 range and the multiple-of-64 rule for the buffer. I store a bool rather than an enum or a string because there are only two sample points and a bool is simpler to test.

The parser in read_settings accepts only "before" and "after". It checks the buffer size with timing::valid_usb_transfer_size, and a bad value stops reading with bad_setting, following the file's rule that a bad value is never replaced by a default. Tests should check both defaults, that "after" is honoured, and that 0, 63, 65600 and text are refused with their messages.